When the capture already has planar 4:2:0 video-level pictures, the encoder path still forces them through BGR and back to YUV for every frame. That round trip wastes time and costs some fidelity. Encoders able to do so should take planar pictures directly, with only the drawn-text band still coming from BGR.

Today the Compressor interface only takes BGR pixels, through Compress or Stage followed by CompressStaged. EncoderCompressor's StageInto then converts the whole picture with BgrToYuv420, or scales it, even when the source began as planar 4:2:0. I want the base class to offer a query, TakesPlanar, which defaults to false, plus CompressMixed and StageMixed, which return AVIERR_UNSUPPORTED by default. Callers ask first and fall back to BGR. A mixed picture carries the planes, a band of rows where text was drawn, and the whole BGR picture that the band is converted from. I'm not adding a planar variant of Compress because the band would then still need converting somewhere.

EncoderCompressor says yes only with no scaler, Limited range, and the context size equal to the input size, so I need to start storing inputWidth_. Band bounds are rounded to even rows and clamped to the height. A non-empty band with no BGR is refused.

WriteAheadCompressor needs to forward both calls, sharing the slot-queueing through a stage callback. MuxedOutput also needs a path for writing mixed pictures.

A test should pin down that a mixed picture encodes the same as the equivalent BGR picture, and that a mismatched size gives AVIERR_BADFORMAT.